When the station runs headless and records cannot reach their database, nothing tells the operator. The summary can appear before the last records are sent, and it does not say how many wait or where they are kept. Operators need to see why records are not being sent and how many are waiting while the run goes on. At the end they need the count still waiting and its location, so no data silently stalls.

Today the headless runner prints only unit state changes. After the loop it prints the table, the totals, the records and journals paths and any keep failures. The header comment documents only that. Nothing reports the record store's status, and the summary can be printed while records are still in flight. I will add a small printer on RecordStore::statusChanged. It prints "records: not sent: REASON" once per new reason and the waiting-count text whenever that text changes. It stays silent until a problem first appears, and it resets once nothing waits and the problem has cleared. I prefer that to printing every status signal, which would flood the output. Before the summary I call drain(), so the last records are either sent or known to wait. Then I add a line giving the waiting count and the spool path when waiting is above zero.

The header comment must describe these new lines and the ordering at the end. A test should pin down several things. A repeated reason prints once. A count line appears only when the count changes. Nothing prints if no problem ever occurred. The summary carries the waiting line only when waiting is above zero, and it comes after drain().